When a schedule is stored in a database, the database should also end up with a lasting identity of its own, so the calendar events made from it keep stable UIDs that never clash with another database's. Storing the schedule must still succeed even if the identity cannot be kept.

Today write_schedule sends the schedule bytes to the session under dbio::SCHEDULE_RECORD_KEY and, if that succeeds, returns ok. Nothing makes sure the database carries an identity. Load and restore now handle identities: load gives a new file a random one, and restore keeps the replaced file's. Yet a database that only ever has a schedule written to it can still lack one. Its calendar UIDs then have nothing stable to rest on. So after the schedule write succeeds, I keep an identity through the session, using the helper in database_identity.h, which probably leaves an existing identity alone.

I make this best effort and discard its result. The schedule is already stored by then. Turning an identity failure into an error would be wrong, and the failure path's "nothing was changed" message would be false. The header comment should say so. On a failed schedule write, nothing else is tried.

Tests should pin down four things. A successful write leaves an identity stored. A second write keeps the same identity. A failing identity step still returns ok. A failed schedule write adds no identity.